When a whitespace-separated table has a header row standing alone above its first rule, the header ("Animal Action Result") is dropped from the extracted table. It should be read as the table's first row. A one-run title above the rule should still stay out of the table.

Today the whitespace-table reader treats everything above the first horizontal rule as outside the table. So in the generated-page test "WhitespaceTablesReadTheCellsOfGeneratedPages" the expected cells start at "Cat\tSays\tMeow", and the header line is lost. The cause is that the first rule is taken as the table's top edge. A head that sits directly above it, and whose runs line up with the columns below, is really ruled off as row one. I'm changing the detection so a multi-run line just above the first rule joins the table as its first row. A single run there, such as a title like "Sounds that animals make", must not join.

The simpler option would be to always pull in the line above the first rule. That would swallow titles, so I key the decision on the line splitting into more than one run. Both cases need pinning down. The unit test in WhitespaceCells, RulesUnderRowsWithWrappedCellsKeepOneTable, now expects "Animal\tAction\tResult" as the first row. It also replaces the first line with a single-run title and expects the old output. Here I only update the generated-page expectation by prepending "Animal\tAction\tResult" to the Cat/Fox/Dog/Owl rows. The numbers cases already expect their "Region\tVotes\tShare" head. They probably aren't ruled off the same way, but I'll rerun them to make sure they still hold.